Scrubbing back and forth in a video whose key frames are far apart is slow. The decoder keeps only one decoding position. Going back to an earlier frame sends it to the key frame, and returning to a later frame in the same stretch then decodes everything from that key frame again. I want a decoder to be able to keep a few positions where recent requests left them. A request should then continue from whichever one reaches the frame with the fewest decodes. The default stays at one position, and the movie player, which scrubs, should use several.

Today VideoDecoder owns a single State: one demuxer-and-decoder pair with its read index, its last output pts and a drained flag. frameForSample continues from there only if the codec is open, not drained, the target lies after lastOutPts, and the target's key frame index is at most readIndex + 1. Any other request seeks to the key frame. frameNear makes the same test inline against that one state. For a file with a key frame every 150 frames, scrubbing from frame 100 to 20 and back to 110 therefore decodes roughly 90 frames on the return trip, even though the decoder had just been standing at 100.

The cause is that there is only one position. Caching more frames does not solve this, because each cached frame holds a decoder picture buffer and the frames in between still have to be decoded. What helps is keeping several positions, each left where it last stood. I turn the single unique_ptr<State> into a vector of them, with m_state as a raw pointer to the one in use. The continue test moves into canContinue so that frameForSample and frameNear can apply it to every position. A new Options field, positions, sets the limit. It is clamped to at least 1, and the constructor creates the first State itself.

The choice goes into choosePosition. First, among the positions that can continue, I pick the one whose last output sample is closest before the target, meaning the fewest decodes. If none can continue, I add a position while under the limit, but only once the current one has actually been used (lastOutPts is set). The new position is opened at the top of the file through reopen by pointing m_state at it temporarily. If reopen fails, m_state goes back to the previous position. A fresh position can continue only when the target comes before the second key frame, so I return canContinue for it. If I still have nothing, I have to seek. I prefer a position already standing between the same two key frames but past the target, since it is useless there once another stands before it. Otherwise I take the least recently used one, tracked through a request counter. Positions unused for more than kPositionExpiry requests are closed, except the chosen one, so that plain forward playback does not keep extra decoders alive.

In frameNear I look for the nearest position that can continue. If it is within kNearFrames I continue with it. If it is past the key frame, the quick picture starts at its next frame rather than the key frame, since that costs one decode. The seekCount and decodedFrameCount accounting should work unchanged, though I'll check that seekToKey and reopen operate on m_state and not on a cached reference. The two local State references in frameForSample and frameNear have to go for the same reason.

Other changes: the header declares State before its first use and includes vector, and it documents the option and the expiry. The evaluation context passes a new decoderPositions option through. The movie player asks for 4, because scrubbing is its use case. Exports keep the default of 1.

The test should open the h264 movie that has one key frame for 150 frames, with positions set to 2. It requests frame 100, then frame 20, then alternates 110, 30, 125 and 40, and expects at most 15 decoded frames for each. It then requests frame 10, which lies before both positions and should seek using the less recently used one (standing at 125). After that, frame 50 should still continue cheaply from the position left at 40.